Several tests wait for a child process's output by polling in their own hand-written sleep loops, each with its own iteration count and interval. We want one shared way to wait for a condition, with a millisecond deadline, so these waits read and behave the same everywhere.

In the process test that checks the snapshot names programs by their files, after starting the probe I poll `Read("report")` up to 3000 times with a 10 ms sleep. That is about 30 s, but the limit is only implied by multiplying two numbers. The same pattern repeats in the desktop, program, bus, log-file and Qt tests, with counts of 12000, 6000 or 400 and intervals of 10 or 50 ms. The HTTP tests already keep a local WaitUntil template for this. I am moving it into a shared `tests/support/WaitUntil.h` that takes the deadline in milliseconds.

Here I include that header and replace the loop with `kx::testing::WaitUntil` on `!Read("report").empty()` with 30000 ms. That keeps the budget the old loop implied. The `EXPECT_FALSE(Read("report").empty())` after it stays as it is, so a timeout still fails with a clear message. I ignore the helper's return value because that expectation already checks the result. The `std::this_thread`/`chrono` includes may now be unused here and probably need a look.